The summary-print tests repeat the same setup in every case: setting the counters, opening the summary, making a temporary folder and a PDF printer. The paper-page test also keeps its own copy of the "every text printed whole" read-back, apart from the shared one the other tests use. The two copies have already drifted. Only the shared one checks that every word lands on the sheet, but it can only read back portrait pages, while only the paper-page copy knows about overlong, ellipsised texts and about typed lines checked elsewhere. I want one read-back that every test uses, correct on landscape paper too.

Today each test builds its own QTemporaryDir, derives a page.pdf path, creates a high-resolution QPrinter and hands it to setUpPdfPrinter. Four tests also repeat the same loop that sets each counter's arrows, then call viewSummary and summaryWindow. readBackWhole takes the PDF path and the paper id. It checks that there is one page and that every word is on the sheet, and it requires every blank-separated part of every text to be printed. paperPage does not call it. It reads the words itself and checks the texts with its own loop. That loop skips the typed text when typed lines are expected, and for a text over 100 characters it only looks for the first word and an ellipsis. The sheet-containment check is missing from paperPage entirely.

The reason paperPage could not simply call readBackWhole is probably the sheet rectangle. readBackWhole builds it from QPageSize(paper).size in points, which is always portrait. paperPage prints in landscape too, so its words would be reported off the sheet. The fix is to take the sheet from the printer itself, pageLayout().fullRectPoints(), which follows the orientation. To make that possible the read-back needs the printer, not just a path. So I will bundle the temporary folder and the printer into one small class. It creates the printer set to PDF output in its own folder with the given paper and orientation, and exposes the PDF path, the folder (renderedSheet needs it), the printer and validity. Keeping the printer and the folder in one object also keeps their lifetimes together, which the separate locals only did by accident of scope.

Next I merge the two text checks into readBackWhole. It gains an optional text to leave to the caller, which paperPage passes when typed lines are expected, and it takes over the over-100-characters rule. I will build the joined string once with '|' and use it both for the long-text check and the failure message. The start being searched for is a single word, so the separator does not change the outcome. I could have kept two functions and a flag, but one function with an optional exclusion is less to keep in step. paperPage keeps its own typed-lines check: the first three lines printed and the next one absent.

For the counters, a private member summaryAfter(counts) sets the arrows and returns the summary window, or null if viewSummary fails. Each caller already does QVERIFY(summary), so a failed view still fails the test at the same point. paperPage still calls show() on the main window itself, because the other tests never showed it and I do not want to change that.

There is one edge case around failure reporting. readBackWhole uses QVERIFY inside a void function, so a failure only returns from the helper. paperPage therefore has to check QTest::currentTestFailed() and return before it renders the sheet. marginsLargerThanTheSheet already does this. In everyPaperSize nothing follows the call, so that check is dead there and can go. The margins test must now set its margins through the printer accessor, and its paint-rectangle read changes to match. The Caption struct's comment alignment elsewhere is cosmetic and unrelated.

The existing tests pin this down. paperPage in landscape must now pass the on-sheet check, which it never ran before. Its dark-palette, French-quotation and overlong-text rows must still pass through the shared checks. everyPaperSize and the margins test must behave as before with the new sheet rectangle, which for portrait should match the old size.